When a pack scan or config read fails, the error text an admin sees often fails to say which file is at fault. A pack that is not valid JSON yields only the JSON library's message, with no pack name. A config.json that is not an object yields "cannot use value() with array". A filesystem failure gives no hint that the Packs folder was involved. Every such error should begin with the file or folder it concerns, as a path from the server root. Shape problems should be described in plain words, so admins can find and fix the bad file quickly.

Today, when `AFailedScanRaisesAndKeepsThePreviousPacks` forces a failure, the raised error is the bare text of whatever threw. For a broken pack that is the JSON library's parse or out-of-range message. The only place the pack is named is the separate console line, "Can't parse b.json pack!", and the test comment says as much. For a config.json of `[]` or `null`, the error is the library's "cannot use value() with array/null". That says nothing about config.json and nothing an admin would recognise. Filesystem failures carry the absolute path of the entry that failed, but nothing ties them to the Packs folder as this plugin sees it.

What I want is for the error string itself to carry its origin as a path under the server root. Pack errors begin with "ArkApi/Plugins/Glyphwork/Packs/b.json: ". Errors from walking the folder begin with "ArkApi/Plugins/Glyphwork/Packs/: ". Config errors begin with "ArkApi/Plugins/Glyphwork/config.json: ". This needs to hold wherever the error ends up, whether that is a reload reply, the host log or the start-up run, and the sibling tests for reload, assets and the chat hook are being updated to match. Relying on the console line is not enough: it appears only for parse errors, and it is a different channel from the error that gets reported.

For parse errors I keep the library's own text after the prefix, because it carries the line and column and that is worth keeping. The type errors are another matter. "type must be string, but is number" and "cannot use value() with array" describe the library's calls, not the admin's file. So they become shape messages in the admin's vocabulary, with "list" instead of "array" and a key path where one exists. In this file that means "expected an object at the top level, found a list" and "found null" for config.json. Elsewhere it is "RemapEmoji[1]: expected an object, found a number". Prefixing every message at one point per file, rather than rewording each throw site, keeps the path formatting consistent.

Several edge cases need care. A symlink loop fails in `status` while the folder is being iterated, so it gets the folder prefix, not the link's name; the absolute path in brackets still points at the link. An unreadable pack already says "Can't open b.json pack!", and it still gets the file prefix for uniformity, even though that repeats the name. An unreadable plugin directory makes `exists` fail on the Packs path. That is reported against the Packs folder, which is where the scan was looking. An unreadable Packs folder fails in the directory iterator and takes the same prefix. The console lines for broken packs stay exactly as they are.

In this test I add two prefix constants, one for b.json and one for config.json, and build each expected error from them. The filesystem cases spell out the folder prefix inline. `EveryRegularFileIsAPackInByteOrderOfName` is untouched in meaning; only its string concatenation is rewrapped. The include order also moves gmock ahead of `<functional>`. Both look like the formatter's current rules, and the sibling test files show the same reshuffle.

The tests should pin down the full error text for each case: the exact prefix, then the library text or the shape message. They should also keep checking that a failed scan leaves the previous packs in place and that the console lines are unchanged. With exact matching, any drift in the prefix, such as a missing trailing slash on the folder, a missing separator, or absolute rather than root-relative paths, fails loudly.